The test helper that builds TIFFs in memory can only make one kind of file: 8-bit RGBA with one row per strip, either uncompressed or LZW, from a pixel array the caller fills in. The decoder now reads large images in place and should handle any layout within its memory budget. Tests and the clipboard fuzz replay need large, honest images to prove that: RGB or RGBA, one big strip or strips of a row, Deflate, LZW or none, and a PNG of the same pixels. These must be made without first building huge pixel arrays in the test.

Today `MakeTIFF` opens a libtiff writer over a `MemoryFile`. It always sets four samples per pixel with an unassociated-alpha extra sample and one row per strip. It picks LZW or no compression from a bool. Each row is filled from the caller's `argb` vector, unpacking 0xAARRGGBB into R, G, B, A bytes. That fits small exact-pixel tests. But a 4096 by 4096 image would need a 64 MiB vector just to describe a pattern. It also cannot produce the layouts that stress the decoder: a single 16 MiB strip, an RGB file with no alpha, or Deflate.

I'll pull the writing into a template, `writeTIFF`, in the anonymous namespace. It takes width, height, an alpha flag, a libtiff compression code, rows per strip, and a callable `pixelAt(x, y)` returning 0xAARRGGBB. A callable, rather than a vector argument with more flags, lets pattern images be generated row by row. Then the only large buffer is the encoded output. That matters for the fuzz replay, which runs under a heap limit. `MakeTIFF` keeps its signature. It passes alpha true, LZW or none, one row per strip, and a lambda indexing `argb`, so its output should be the same bytes as before. `MakePatternTIFF` passes a pattern function, `PatternPixel`. That function probably belongs in the header next to the declarations so tests can compute expected pixels. I still need to add or confirm it there.

For the sample layout, I set `samples` to 3 or 4 and write SAMPLESPERPIXEL from it. EXTRASAMPLES is set only when alpha is on, because an RGB file declaring an extra sample would be malformed. Per pixel, I build the four channel bytes in R, G, B, A order and copy the first `samples` of them. Without alpha the A byte simply falls off the end. The row offset is computed as `size_t(x) * samples`, so the multiply is done in size_t. I should check that `<cstring>` is included for `std::memcpy`. If it isn't, I'll add it rather than rely on a transitive include.

Rows per strip of 0 is taken to mean the whole image in one strip, so the writer gets `height`. This gives callers a simple way to ask for the single-strip layout. Otherwise the value is passed straight through, so 1 still means a strip per row. Compression is a raw `uint16_t`, so callers can name COMPRESSION_ADOBE_DEFLATE, COMPRESSION_LZW or COMPRESSION_NONE from tiffio.h. This is why the test and fuzz files include tiffio.h.

The PNG counterpart, `MakePatternPNG`, fills a `HostPixelMap` allocated at 32 bits with the same `PatternPixel` values. It writes the map with `HostWritePNG` into a `TempFolder` and reads the bytes back. It takes `int16_t` dimensions because the map is allocated from a `Rect`. An allocation or write failure returns an empty vector, as a failed `TIFFClientOpen` already does, so callers can assert on emptiness. This needs HostPNG.h and TempFolder.h included here.

Tests should pin down several things. The existing `MakeTIFF`-based tests must still pass unchanged. The new large-image test should decode a 2048-square Deflate RGBA single strip, an LZW RGB file of one-row strips, and the PNG, then check the drawn pixels against `PatternPixel`. The fuzz target's made inputs, at 4096, 4000 and 2048 square across those layouts, should import within the heap limit. That will show the helpers generate the files without blowing memory themselves.